When a single task in a long sorted list is edited, for example renamed so that its row moves, the sort model handles the source's dataChanged by filtering and sorting every row again. The cost grows with the size of the list, so one rename in a list of many tasks stalls the update. An edit of a few records should cost roughly as much as those records. Their rows should be re-placed and re-filtered where a full sort would put them. Views should still see proper row moves so they keep their delegates, and orders that depend on other records should stay correct.

Today sourceDataChanged takes over the base class's handling, whose full re-filter and re-sort touches every named row whatever the roles. The row keys cache is also cleared wholesale on every change the source announces, so even reading keys starts again after a one-row edit. That is why a rename costs as much as a fresh sort. I want a path, placeChangedRows, that handles an edit confined to a few rows of a list source. It forgets only those rows' keys, works out each row's new place the way the full sort would, and re-checks those rows against the filter. It returns false, doing nothing, when the change is not something it can tell apart, and then the existing full path runs. Ranks already order rows from arrangeSourceRows, so I extend rank to cover the re-placed rows as well, with two ranked rows comparing by rank.

To make the proxy actually move the rows, setAsideRows has it filter the moving rows out and back in, with verdicts supplied ahead so untouched rows pass as before. This only works where the moving rows hold no persistent index, since filtering them out would drop it. Otherwise it declines. The base class's signals are held back, and announceOrder reports the difference as row moves, or as one layout change when the moves are many. To compute before and after without rescanning, I keep shownSourceRows between changes. It is set by orders this class announces and dropped at any other change. standAsShown checks that the rows stand where they should.

Some orders read data derived from other records. NoContextTasksSortModel sorts by project names, which come from the projects' records, so it calls setOrderFromRecordsAlone(false) and keeps the full path. Tests should script edits in place: renames, ties with equal names, dues set and removed, completion, reopening, adds and removes. After each step the order must match a full sort, and a model tester should check the signals. A bench should time a rename that moves a row.